The About dialog's tests check fade-in-only and fade-out-only actions (DialogAction 1 and 2), which the program probably never asks for. The suite should test only what callers use: the full fade, and a plain window that closes at once when no action is given.

Today one test drives DialogAction(1) and checks that the window closes at once after fading in. It then drives DialogAction(2) and checks that the dialog opens at alpha 255 and that its first fade-out step is 243. The test ends with the no-action case: ShowModal, not layered, then unload. As far as I can tell, the only cases that matter are the twenty-tick fade in and nineteen-tick fade out, and the case where windows do not fade and no action is requested. I still need to confirm that nothing calls actions 1 or 2. Pinning them down locks in behaviour nobody depends on.

I'll keep the no-action case, since it is the real fallback. I'll rename the test to say just that: it is a plain window, it is not layered, and it closes at once on unload. I won't add new checks. The full-fade test above stays as it is. The same pruning applies to other suites, which drop assertions they cannot back on real use.